When our context scanner is compared with gumbo, pages where gumbo has moved content are still flagged as context mismatches. This happens when gumbo has fostered text before a table or adopted misnested formatting. After such a move the two trees can legitimately disagree about foreign content and raw text. Those differences should be classified as the known "moved" exception, not reported as real disagreements.

In ExceptionFor, when gumbo's flags show it has closed elements after an unknown end tag, any difference is put down to kUnknownEndTag. Otherwise, if context_differs, the result is kNone, which counts as a genuine mismatch. But kMoved documents itself as element-only. That is wrong once gumbo has moved content. From the first move on, the open elements differ, so what opens or closes svg, math or raw text can differ as well. I'll return kMoved whenever kGumboAfterMoved is set, ahead of the context_differs check. I place it after the unknown-end-tag check so that exception keeps precedence. I also widen the kMoved comment to say it covers context after the first move.

The scanner is being tightened in parallel. Integration points are now split by MathML versus svg, and fostering is now derived from table mode. This should shrink the remaining context differences that are genuine. A test should check two things. A page with content moved before a table, followed by foreign content that differs, should yield kMoved. The same difference without any move should still yield kNone.